Japanese users typing numbers with an input method often get full-width digits such as "１２" or "５". In the search window's number boxes and result-limit field, and in the points dialog's number fields, those digits are not taken as numbers today. They have to be treated exactly like the ASCII digits they stand for. When the result limit is not a number at all, pressing Search should start nothing and only show a message saying so. The search button must stay usable afterwards.

Right now the search window builds its number boxes as plain QSpinBoxes and the result limit as a bare QLineEdit. A spin box's validator rejects full-width digits, so whatever an input method commits there probably never becomes a value. In the points dialog, FieldValue trims blanks and hands the raw text to PointTextValue. That makes "１５０" score 0, the same as "5a". The fix belongs in the controls themselves. Digits need to be folded to ASCII as they are typed, and again when a field is read. Making each caller parse full-width text would scatter the conversion.

Other files carry the shared pieces: a folding spin box, a helper that folds a line edit's typed text, and FoldNumberInput for reading a field. MakeBox builds that folding spin box, and edtResult gets the folding helper. The points dialog folds in FieldValue and also on its NumberFields. A non-numeric result limit such as "abc" should show one message ending in 「abc」は数ではありません. The Search button has to stay enabled so the user can correct the text.

The tests need to send real key events carrying full-width text, because setText would skip the typing path. QTest key clicks only take ASCII, so a small TypeText helper sends press and release events with the character as the event text. In this file the tests should check three things. Typing "１２" into edtNixBase gives 12. Typing "５" into edtResult reads back as "5". Searching with "abc" leaves exactly that one message in the history and btnSearch enabled. In the points test, "１５０" should be saved as 150.